The results model that the report and the page draw from knows only the standardised residual and a redundancy number that the collector works out for itself. The end-of-run tests of the adjustment, meaning the normalised residual, minimal detectable bias and how well each observation is checked, never reach the observations. The observations also don't record which input line they came from, and the results don't name the input file. As a result the page cannot colour by normalised residual or point a flagged observation back to its source line. Each observation should carry its test and its input line.

At present Collector::equation fills the shared fields of an observation: kind, number, stations, misclosure and weight. From the solution it adds the residual and the standardised residual. When the inverse is available it also computes r = 1 - p a'Qa by walking the five unknown slots of the equation and summing coefficient products against q. That is a second, private copy of work that the end-of-run tests now do in full. test_adjustment runs before collect_results, and the results already hold r_.tests with a per-observation list. Keeping my own redundancy number would risk disagreeing with the tested one, and it gives nothing beyond r.

So I drop the local calculation. I take the observation's test from r_.tests.observations, and I index it by the observation's position in r_.observations, captured before the result is built. The tests list seems to follow the same order the collector pushes: main-list equations, then height constraints. I should confirm that ordering against the test code. I guard on tests.reliability and on the index being within the list's size, so a run without reliability results, or a list that is shorter than expected, leaves o.test empty and does not read past the end. The redundancy number then becomes an accessor on the observation, derived from the test. The existing test switches to redundancy_number() and expects 1/3 as before. That accessor is defined elsewhere and I still need to check it returns nothing when there is no test.

For source lines, each main-list observation takes ctx_.diag.observation(k).line. A height-observation constraint has no observation line of its own, so it takes the line of its station, found through stnfst.station_number(e.from_position) and diag.station_numbered. run() records ctx_.diag.input() in r_.input, so a line can be shown as input:line.

The worked loop test should pin down the following. The global statistic is 4/3 and accepted. Reliability is true. No observation is flagged, weakly checked or not checked. The largest normalised residual is 2/sqrt(3) at code 1. Each observation has w = ±2/sqrt(3), and the MDB is about 0.0357806. Without the inverse, the global test is still present but reliability is false and the redundancy number is empty. In an unsolved run there is no global test and no normalised residual, but the test still carries the minimal detectable bias.